The PAM load benchmark gives figures I can't trust on a shared build machine. It reports only elapsed time, so other work on the box swings the ratios between runs. Three rounds is too few to get a steady minimum. The "decode alone" baseline also reuses one output buffer that gets warm after the first round, while the loader has to get fresh memory, so the comparison flatters the decoder. I want each step timed over more rounds, shown in both elapsed and process CPU time, with the ratios based on the steadier CPU figure and the baseline paying for memory as the loader does.

Today `Fastest` runs a step `kRounds` times, which is three. It times each round with `Seconds`, a QueryPerformanceCounter reading divided by its frequency. It prints the smallest elapsed time and returns it. `main` then divides the "load and extract" minimum by the "LZMA decode alone" minimum, and the "signature check" minimum by the "load" minimum. Elapsed time counts everything the machine does while the step runs, so on a shared machine a busy neighbour goes straight into the ratios. Three rounds gives the minimum little chance to land on a quiet moment.

The baseline has a second problem. The `decoded` buffer for `DecodeLzma` is allocated once, before `Fastest`, and reused in every round. After the first round its pages are already committed, and only the fastest round is kept. So the baseline never pays for page faults on its output. The loader has to get memory of its own each time. That bias matters more now that the loader keeps a scratch buffer for BCJ2-split executables across files, on the grounds that fresh pages per file cost as much as the decoding. I want the benchmark to show that kind of cost honestly on both sides. The fix is to allocate the `unique_ptr` inside the lambda, so each decode round gets new memory, and to drop the later `decoded.reset()`.

For the timing I'll add a `CpuSeconds` helper. It reads `GetProcessTimes` for the current process and adds kernel and user time, converting each FILETIME from 100-nanosecond units to seconds. `Fastest` will track two minima, elapsed and CPU, and print both on one line. It returns the CPU minimum, so every ratio in `main` is a CPU ratio. I'll prefix those two output lines with "CPU:" so nobody reads them as elapsed. I'm keeping elapsed time in the printout rather than replacing it, because a gap between the two numbers is itself useful: it shows waiting or interference. I'll raise `kRounds` to five and update the header comment to describe both measures and why the ratios use CPU time.

Some caveats I need to keep in mind. Process CPU time is probably updated at scheduler-tick granularity, which is coarser than the performance counter. So very short steps, and the signature check may be one, can come out as zero or in coarse steps, and a ratio against a near-zero denominator would be meaningless. Process times also add up every thread in the process. If any step runs work on worker threads, its CPU figure could exceed its elapsed time, and that would change what the ratio means. I'd want to check how the loader and extractor are threaded before reading too much into the numbers. The two minima are taken independently, so the best elapsed and the best CPU time may come from different rounds. That's fine for a "fastest of" figure, but it is worth knowing. `GetProcessTimes` failing isn't checked. For the current process I don't expect it to fail, but it's an assumption.

Nothing else in the benchmark's flow changes. The package is mapped, the header is parsed, the signature is checked against `PAMPublicKey()` through the `BCryptAPI`, and the file is unmapped before load and extract run. While I'm touching the long calls, I'll also rewrap them to fit the line width.

There's no unit test for a benchmark. What I would pin down by running it on a real package is this: every step prints two positive figures, and the CPU time is not wildly above the elapsed time for single-threaded steps. Repeated runs on a loaded machine should give ratios that agree more closely than the old elapsed-based ones. The decode baseline should rise a little now that it faults in fresh pages, which confirms the allocation moved into the round.